The provider registry trusts an entry when the entry itself belongs to root or the host's user and nobody else can write to it. The folders above it are never looked at, so a registry sitting under a folder that others can write to, or reached through a link, still passes. The same owner-and-write rule should hold for the entry and every folder on the way to it. Refusals should say which part of the path failed, so an administrator can fix the right folder.

Today `requireTrusted` stats the given path, checks that it is a folder or a regular file as asked, and then applies the owner test (`trustedOwner`, meaning root or `geteuid()`) and the no-group-or-other-write test to that single inode. `executableFor` passes the registry folder straight from `m_directory`, then the bundle entry built on it, and then the target of that entry when it is a link. Nothing checks the folders above, so whoever controls a parent can change what the registry path means.

I want to replace the single-inode owner and mode test with a helper that checks the whole path, one component at a time, and returns an optional description of the first problem it finds. That text goes into the refusal message in parentheses. The kind check and the executable-bit check on files stay where they are. Walking the parents only means something if the path has no links in it. So `executableFor` first runs `realpath` on the registry folder, refuses with "no provider registry" if that fails, and builds the entry path from the resolved folder. A walk over the literal path would miss folders that lookup actually passes through. Whether `trustedOwner` is still used in this file after the change needs a look. So does whether the headers for `realpath` and `PATH_MAX` are already included. The helper should probably be shared, because other code here runs similar owner checks on folders.

Tests should cover several cases. A registry inside a group-writable folder is refused, and the message names that folder. A registry reached through a symlink is judged by its real location. A missing registry folder gives "no provider registry". A properly owned chain still resolves to the executable.